When the saver replaces a track file that has a second name, and the new file cannot take the old file's group or ACL, it narrows the group class and the others to the rights everyone shared. But if the folder has a default ACL, the new file inherits those entries, and they still shut out or let in the users they name. The new file should have no ACL in that fallback, so the narrowed rights are all that count.

Today give_only_shared_rights changes the file only with fchmod. It keeps the owner's bits and sets both the group class and the others to the old mode masked by rights_of_whole_group_class. On a file that was created with an ACL inherited from the folder's default ACL, fchmod on the group bits only rewrites the mask. The named user and group entries stay, so a user named with "---" is still shut out, or one named with more is still let in up to the mask. That is not the "only shared rights" promise. give_rights_of already treats an empty old ACL by removing the access ACL with fremovexattr, tolerating ENODATA and ENOTSUP. I'll pull that test into a small helper, drop_access_acl(fd), use it there, and call it first in give_only_shared_rights, failing the whole step if it fails. Setting an empty or minimal ACL explicitly is an alternative, but removing the xattr is simpler and matches what give_rights_of does. Once the ACL is gone, fchmod's group bits are real group bits again, not a mask.

The header comment for sync_save_tracks needs to say the new file gets no ACL in this fallback. The tests should cover these cases: a folder default ACL that names a user on a plain old file; old ACLs that shut out the group or another group; and a mask that caps named entries, so the new file grants nothing beyond what was shared.